The request-line check refuses only tab, vertical tab and form feed inside a line. Other control bytes get through: in the path or query, in place of the blank before the protocol, or as DEL. The third part is not checked either, so "FOO/9", "http/1.1", "HTTP/1.10" or "HTTP/2.0" are all accepted. The server should answer any line holding a control byte, or a protocol that is not "HTTP/" plus digit, dot, digit, with 400. A well-formed version other than 1 should get 505. Otherwise a proxy in front may split or read the same bytes differently.

Today request_line_well_formed walks the line. It returns false on a tab, vertical tab or form feed. It also returns false on a leading, trailing or doubled blank. Otherwise it only counts blanks and allows up to three parts. Every other control byte, including DEL, passes, and so does an arbitrary third part. get_request_line then copies the third field into req->protocol without looking at it. So something like "GET /app/p?a=1\x1fHTTP/1.1" counts as two parts, and an intermediary may drop or split at that byte.

I plan to reject the tab explicitly and reuse is_clean_field_value on the whole line to catch every other control byte and DEL. Writing yet another byte loop would duplicate that rule. I will also remember where the third part starts and require it to be exactly "HTTP/", a digit, ".", a digit, with nothing after. That is case-sensitive and refuses "HTTP/1", "HTTP/1.", "HTTP/.1", "HTTP/a.1" and "HTTP/1.10". A line with one or two parts keeps its current treatment.

With the grammar settled, the version is a separate question: a well-formed "HTTP/2.0", "HTTP/3.0" or "HTTP/0.9" should get 505, not 400. In get_request_line, after the fields are copied, I will refuse when a protocol is present and its major digit is not '1'. Minor versions stay as 1.1 reads them. Tests should list the malformed lines, each with both CRLF and bare LF endings, as refused. They should add the 505 cases to the rejected table. The limits test should show that the handler never runs, and the 505 body should be expected as HTML rather than JSON.